On instruction sets where our distance kernels fuse multiply and add, the Elementwise distance test still builds its expected sums as a rounded square or product that is then added. That is not how the kernels form their terms, so the test does not pin down the bits the library actually produces. It also does not check that a single pair's distance from DistanceOfObjects matches the matrix from CalcDistMat, or that data too small for plain sums still give correct Euclidean, Jaccard and Dice values. All three should be held by the test on every instruction set.

The test DistancesSumEachPairInColumnOrder fills a matrix from random columns and asks CalcDistMat for each built-in mode. It then rebuilds each pair's sum in column order: |x − y| for Manhattan, (x − y)² for the Euclidean pair, x·y for Jaccard and Dice, plus the sums of squares sxx and syy. Every square or product is written as a product followed by a plain +=. The matrix side now forms its terms through pair_sums, and whether a square or product is fused depends on the active set. So on a fusing set, an exact bit comparison with a separately rounded reference holds only by accident.

The fix for the reference is to build every product term the way the kernels do. I'll accumulate s, sxx and syy with isa_helpers::MulAdd, which the k-means test's new SquaredDistance helper also uses to follow the active set's kernels. Manhattan keeps its plain fabs sum, because nothing is fused there. I would rather reuse that helper than hard-code fused or unfused in the test, so the same test checks each instruction set it runs under, including the --isa downgrades.

The single-pair path is the second gap. The matrix code now routes the pair measure through PairSum and SelfSum with a Fused flag, so DistanceOfObjects is meant to give the same bits as the matrix cell. I'll assert that for every i ≠ j against the same reference. The diagonal stays out of it: want is forced to 0 there, which is a property of the matrix and not of the pair formula.

The third gap is range. I'll make a copy of the columns with every cell passed through ldexp by a fixed Down of −540. Squares of ordinary values then fall below the smallest subnormal, so the plain sums can no longer be trusted and the Rescaled path has to take over. Rescaled shifts the differences, or both rows, by a power of two, and it forms its terms as the plain sums do. Because of that, the results should come back exactly.

The Euclidean distance should be the unscaled result multiplied by 2^−540. Differences and sqrt both scale exactly by an even power of two, as long as nothing goes subnormal along the way. Jaccard and Dice are ratios of like sums, so they should be bit-identical to the unscaled ones. I'll only check those three modes on the moved data. EuclidSqr's true value there is not representable, and I won't add a Manhattan expectation here. The zero and negative-zero cells the test already plants stay zero under ldexp, so the degenerate-row handling of the coefficients is exercised on the moved data too.

The test then pins down three things on every set: matrix bits equal to a term-by-term fused-aware reference, DistanceOfObjects equal to the matrix off the diagonal, and scaled data giving the scaled Euclidean distance and unchanged coefficients. Each of the two new failure messages notes whether it came from the alone or the moved comparison. Elsewhere, the benchmark comments and the k-means Lloyd reference are adjusting to the same fused-term convention, so those should agree with this test's assumption.